Inflating a z-block always allocates its full stated raw size and zero-fills whatever the stream does not produce. For a pack's catalog, this means a tiny file can claim a catalog of up to about 2 GiB. Mounting it then costs that much memory and turns the zero fill into records no writer made. The fuzzer has to skip such inputs to stay usable.

Readers that must not trust the stated size need a way to inflate a block that keeps the same checks and error codes. Memory should follow only what the stream actually yields.

Today SYS_ZUncompress validates a block inline. It rejects a length shorter than SYS_ZBLOCK_HEADER, a packed size of zero or larger than the bytes held, and a CRC mismatch, all with code 7. It rejects a raw size above SYS_ZBLOCK_MAX_RAW with code 8. Then it inflates into a buffer sized from the raw size, and a stream that ends early leaves the rest zero. That contract suits entries, but not the catalog. The pack handler inflates the catalog the same way, so memory and the record count are bounded by a header field, not by the file. The fuzzer's mount path shows the cost: it reads the catalog's raw size and returns early when it exceeds kMaxRaw.

I want a sibling function with the same argument checks, the same block checks and the same codes. It should hand back only the bytes the stream produced, in a buffer that grows as inflation proceeds. To avoid two copies of the validation drifting apart, I move the header, packed-size, CRC and raw-limit checks into a helper in an anonymous namespace. The helper returns 0 or the error code, plus the raw size, packed size and stream pointer. Both entry points call it and pass any nonzero code to SYS_ErrorSet.

For sizing, I could trust the raw size up to some cap, or inflate twice, once to count and once to fill. Neither is good. A cap is arbitrary, and a second pass doubles the work. Instead, the ceiling is raw + 1: the spare byte lets a stream that overruns its raw size be caught, as SYS_ZUncompress does. The first room is the smaller of that ceiling and the larger of 64 KiB or four times the packed size. Real data usually fits there, and the buffer doubles up to the ceiling after that.

The loop inflates with Z_NO_FLUSH into whatever room is left. Z_STREAM_END ends it. Any other return besides Z_OK or Z_BUF_ERROR is a bad stream and gives 8. So does spare output room with no end, which means the input ran out. So does having already reached the ceiling without an end. A failed reallocation gives 5. After inflateEnd, a total above the raw size is also code 8.

On any failure the buffer is freed and *output is never written. That matches the stated rule that output stays untouched. I cast the room to uInt, which is fine because the ceiling is at most 2^31. A raw size of 0x7fffffff is allowed, yet costs only what the stream yields.

Besides the function itself, the header needs the declaration and its documentation. The pack handler should inflate the catalog with it and check records against the produced length, and logging when a record runs past those bytes would help. The mount comment has to say that the catalog is not zero-filled, while entries still are. The fuzzer can drop its raw-size skip for catalogs.

The test should use 16 MiB of zeros, which zlib packs small enough that the buffer must grow several times. With the raw size exact, and again with 0x7fffffff, the call must succeed and return exactly the zeros. A raw size one short and a raw size of 0x80000000 must each give code 8. A truncated stream with its packed size and CRC mended must give 8, and a flipped byte in it must give 7. Every failure must leave a sentinel output pointer unchanged.